Batch conversion reports the scale factor and convergence angle for only some projected target zones. In particular, the scale factor comes back as NaN for transverse and oblique Mercator zones, so a user converting into those zones gets no scale even though the point lies in a projection that has one. Every projected target should report both figures, and they should agree with what the point inspector and the inverse calculation show for the same point. Geographic targets should still report NaN. Callers who do not ask for these figures should not pay to compute them.

Today the converter decides once, when it is built, whether the target has a convergence and a scale. It does this with two local helpers, HasConvergence and HasScale. HasConvergence allows UTM, SP and Proj on datum 27, and T, L and O otherwise. HasScale allows only SP on datum 27 and only L otherwise. Convert then copies State.TargetConvergence and State.TargetScaleFactor, which the forward projection fills only for those families. Everywhere else it writes NaN. So a NAD83 transverse or oblique Mercator zone, or a NAD27 UTM zone, gets no scale, and the output quietly differs between families.

The inspector, the inverse calculation and the far-outside check now get these figures from the shared GridConvergence and GridScaleFactor helpers, with the zone definition and the state after the forward projection as inputs. The converter should use the same helpers so that the numbers match across the tools. I can then drop HasConvergence, HasScale and the two cached flags, and keep a copy of the target ZoneDefinition in Impl instead. Target is declared before TargetGeographic, so the initialiser list follows declaration order. The only condition left is TargetGeographic: a geographic target still writes NaN for both figures.

The catch is cost. For the transverse and oblique Mercator zones the grid scale factor needs two more projections per point, which is heavy for a large batch when nobody reads the column. So I compute each figure only when its output buffer is present, guarding on results.Convergence.Data and results.Scale.Data. That also keeps a caller's absent buffer untouched. Whether Write already skips a null buffer still needs a look, but the explicit guard is what avoids the projection work. Convergence keeps its conversion from radians to degrees with DegreesPerRadian, assuming GridConvergence returns radians just as TargetConvergence did.

Tests should pin down several cases. A transverse Mercator and an oblique Mercator target should now give a finite scale that equals the inspector's figure for the same point. A Lambert target's scale and convergence should match the inspector's figures too. A geographic target should give NaN in both columns. A batch with no scale buffer should succeed, and its coordinates should be the same as those from a batch that has one. NAD27 UTM convergence should be checked against the inspector as well, since its source of truth is changing.